Tables from newer Access files read badly today. A calculated column, which Access stores as a wrapped copy of its result, is read as if it were an ordinary column of its declared kind, so its values come out wrong or as damage. A column whose type the reader does not recognise is dropped from the table altogether. Calculated columns should read as the results Access kept, in their declared type, and unknown columns should appear as their raw bytes rather than vanish. Then users see every column of a table with meaningful contents.

Today ValueWriter::write dispatches on column.kind alone. A Yes/No column is answered from the null mask. Other columns go to writeFixed or writeVariable, which read the field's bytes from mdb_.pg_buf and decode them by kind. The planning step, kindOf and planColumn, returns std::nullopt for any col_type it does not map, so such columns never reach the writer. For a calculated column the planner knows nothing special, so the writer decodes the stored bytes as a plain value. Those bytes are a wrapper: a 16-byte header, a 4-byte little-endian length, the value, then 3 trailing bytes. The value may also sit in the variable part even when the declared kind is fixed, and a Yes/No result is a byte of its own rather than a null-mask bit.

The planning side now always produces a plan. Unknown types get ValueKind::Unknown with adBinary or adVarBinary depending on is_fixed, and planColumn takes a calculated flag that lands in ColumnPlan. In the writer I handle calculated columns first, before the Boolean shortcut, because for them the null-mask bit really means null. In that case I emit setNull.

Otherwise I take the stored bytes as a span over pg_buf at field.start. For Memo and OleObject the field is a long-value reference, so I read it through longValues_ first. Then I unwrap it with calculatedPayload from the new CalculatedValue header, passing column.name so errors can name the column. The result is dispatched by kind. Boolean is true when the first byte is nonzero. Text and Memo go through the text decoder. Binary, OleObject and Unknown become blobs. Numeric is the awkward one: a calculated Decimal is probably not kept in the 17-byte jetNumeric layout, so it goes through calculatedNumeric instead. Its NumericValue is written exactly as writeFixed already writes Numeric: an integer when exact, a double otherwise. I pull that into a small writeNumber helper so both paths share it.

Every remaining fixed kind reuses writeFixed on the payload. That needs a guard, since writeFixed reads column.storedSize bytes. If the payload is shorter I throw Damage naming the column rather than reading past it. I considered teaching writeFixed and writeVariable about the wrapper instead, but they take raw pointers into a row, and unwrapping once up front keeps them unchanged. In writeVariable, Unknown joins Binary as a blob. An Unknown column that is fixed presumably reaches writeFixed, whose default does nothing. Whether that leaves the cell unset, and what size such a column gets, needs a look. The header also gains the writeCalculated declaration.

Edge cases: an empty payload for a Boolean reads as No rather than faulting. Text decoding of an empty payload passes through nonNull, so it gives an empty string, not a null one. Unwrapping lengths that disagree with the stored size is calculatedPayload's job, and it should throw Damage there too.

Tests can build calculated columns in a copy of a Jet 4 sample by rewriting descriptors and rows. They should cover text left in place, and a Long Integer, a Double and a Yes/No moved into the variable part. They should check that the types and rows read back equal the original table's. A second test should give a column an unrecognised type and expect it to appear with binary type and its bytes. A truncated wrapper should raise Damage.